When a route index key (for example a name shared by thousands of meters) has too many meters to fit one index record, it is dropped from the index. The run must not then end as if all were well. The user should get a warning naming the key and route, and the run should be flagged as having warnings.

The index is built through IndexStep calls. A call with route 0 closes the pending index, and that is where the records for each key get written. A key whose meter list cannot fit one index record is left out there. As far as I can tell it is left out without a log line, and ex.State.Warnings stays false, so the conversion reports a clean finish over an incomplete index. I want the existing warning path used at that point: log one line in the form "Warning: Index key SMITH of route 1 has too many meters for one index record and is left out of the index" and set State.Warnings. The key should still be dropped rather than fail the run, since the rest of the index is valid.

A test should cover both sides. First, 200 meters on route 1 sharing the name SMITH, each with its own number, close with no warning. Then 32,767 meters under SMITH on route 1 close with exactly that one log line and Warnings set to true.